Every bench and test that drives an emulated frame over the fake USB stack sets up the same scaffolding by hand. Each one installs the fake HID backend, builds the frame, optionally adds a bootloader or panel, plugs in the USB side, opens a port, polls until the device arrives, and later tears it all down in the right order. Each also carries its own copy of a small polling wait helper. The firmware download benchmark is one of these. It should use the shared station setup and the shared wait helper, so the copies stop drifting apart and teardown order is no longer each author's job.

The download benchmark's main currently calls CFakeHidBackend::Install, builds a CEmulatedFrame in Bootloader mode, attaches a CEmulatedBootloader and a CEmulatedUsbFrame, and plugs it in. It then constructs a CComPortUsb on the stack and spins on a file-local WaitFor template that pumps events and sleeps 200 µs between checks. It waits up to 5000 ms for one device in mode 0. At the end it calls Uninstall by hand, outside the scope that holds the frame objects. The end-to-end and emulated-USB tests and the command bench each have their own variant of the same sequence and the same helper. In the tests the sleep is 500 µs.

I'm moving this file onto CStationRig. I fill an SFrameOptions with the mode set to Bootloader, no panel, and the bootloader enabled. AddFrame gives me an SFrame, and from it I take boot and usb. After plugging, OpenPort hands me a port that the rig owns, so I hold a reference rather than a local object. Backend install and uninstall become the rig's business, so the trailing Uninstall goes away. The wait switches to StationTest::WaitFor from the shared header.

I keep the generic WaitFor here instead of rig.WaitForDevices(1), which the command bench and tests use. This benchmark also needs GetDeviceMode() == 0, meaning the bootloader is what arrived, and a count check alone would not confirm that. The 5000 ms limit and the error message stay the same. SetReturnsToApplication(false) still goes to the bootloader, now reached through the rig's frame. Because the rig lives inside the inner block, teardown happens before main returns nExit. That ordering is worth confirming in the rig's destructor. Running the bench should still report the median per record against the same target, and "did not arrive" should appear only if the bootloader never enumerates.